The unit tests embed long expected texts, such as the text form of a point load, directly as string literals. Reading and updating them is awkward. These expectations should live in shared golden text files, so a changed output format means editing one reference file instead of scattered C++ literals.

Right now the Punktlast test compares text(*lin) against a two-line literal. That literal holds the full text form of the linear point load: its target, kind, beta, function type, tA, tE, the c vector and the target object numbers. The element, material, keyword and model-input tests carry similar literals. Together they drift apart from one another and bury the real assertions. I'll move each expectation into a named section of a golden file. This one goes into model/golden/texte.txt under the key "pla". The test then compares against golden(file, key), the same way the element test uses "ele".

The one subtlety is the trailing newline. The golden sections are probably read line by line and come back newline-terminated. The text form itself has no newline, so I append "\n" to text(*lin) instead of trimming the golden string. The golden entry has to reproduce the old string exactly, including the padded " 0. " fields. The test then still pins the whole formatting of a point load, not just a part of it.